The operator's files are still not handled safely. A playlist that Notepad saved in code page 936 can be read wrongly when its bytes also happen to form valid UTF-8. Names such as 鞋 or 小猫 then come out as Cyrillic or accented Latin text.

When the playlist or the settings store cannot be written, the edit is lost and nobody is told. This happens when the file is read-only, held open by another program, or in a folder the user may not write to.

A sync tool's changes to the playlist can also be overwritten without anyone knowing.

What is wanted:
- Every such file reads correctly.
- Each failed save says which file was not saved.
- The show plays what was applied.
- No other program's version is lost.

Today the encoding suite covers a playlist holding "a.png" and "图片.png" in each form Notepad writes. The one ANSI case is accepted because "图片" in code page 936 also happens to pass as UTF-8, and the test tolerates that. Other CP936 names such as 鞋 and 小猫 decode as valid UTF-8 into Cyrillic and accented Latin characters. The detection probably trusts a clean UTF-8 parse too much. So I give each case the list the box should show as well as its bytes, and add two ANSI cases built from those names. One of them is named for "sign" names, a label whose meaning is unclear to me, so I rely only on its bytes. The test derives the expected played rows by splitting the list on CRLF, and builds the typed edit as the list plus "b.png". The fixture writes these pictures into data so they count as existing.

Saves are the larger gap. The bad-input suite has a test for a folder where nothing can be written, but it only checks that the files stay whole, that the dialog closes normally and that Apply still places the output. Core's outTxtFile now returns a FileWrite result: Written, Denied or Failed. It also waits out a brief hold before writing. That gives the dialog something to report. I move the unwritable-folder case here and fold it into a parameterised FailingSaveTest with four cases: a read-only playlist, a held playlist, a held store, and both files read-only. The read-only cases make a folder named after the ".tmp" sibling so that no new file can be made beside the target. Held files go in a std::list so that each HeldFile is built in place and never moved.

The expectations decide the behaviour:
- The show plays "b.png", whether it was saved or not.
- Every failing file is byte for byte what it was.
- A playlist failure produces one box at Apply and another at close. A store failure is reported only at close, so there is no box at Apply.
- Every box says "没有保存".
- The advice "移到可以写入的地方" appears exactly when the file is not held, because a held file frees itself and a read-only one does not.
- The first box names the playlist path only when the playlist failed.
- The last box names every failing file.
- Whatever could be saved is saved: the playlist gets "b.png" unless it failed, and width 700 is stored unless the store failed.

That change affects the restart test. The close after the run that is "killed" by WM_ENDSESSION cannot save either. That close now says so. So I expect exactly one box and document that a restart itself shows none.

The third part covers other programs editing the playlist. If the operator has not touched the box, Apply takes the file's current list as if the operator had typed it. The box and the played rows show it. A later close then must not write over a newer external version, must show no box, and must leave no kept copies. If both sides changed the list, the operator's list is written. The other version is kept beside it as "_items.其他程序的版本.*.txt", and a box names that kept copy's path. A small KeptCopies helper finds those files with FindFirstFileA.

Silently keeping files whole is no longer enough; the tests must check the box texts and the stored values. It remains to be checked whether the dialog compares the file against what it last loaded. That comparison is needed for conflict detection.